Timeouts and waits across the codebase are passed as bare doubles that mean seconds. Examples are the session bus connect timeout, the icon's host wait, command and process waits, and test helpers. Nothing in the type says the unit, and callers have to remember that 0.5 means half a second. Some call sites already convert to chrono durations internally. I want these APIs to take real time durations, so that tests and callers can write 500ms or 5s and unit mistakes get caught at compile time.

Right now open_session_bus takes a double timeout_s and multiplies it by 1000 to build a GLib timeout source. Impl keeps host_wait and host_wait_now as doubles of 5.0, and Icon::set_host_wait takes seconds. run_command, wait_processes and ProcessSet::wait take doubles too. run_command clamps the value to zero by hand and wraps it in a std::chrono::duration<double>. The test helper reap does the same wrapping before it calls kxtest::wait_until, which already takes a chrono duration. So the seconds assumption is stated only in comments and parameter names.

I'm using std::chrono::duration<double> rather than an integer duration like milliseconds. Fractional values keep working, and any chrono literal such as 300ms or 5s converts to it implicitly. That keeps call sites simple. Internally I can take .count() where a double of seconds is still needed: the GLib millisecond conversion and the mono_seconds deadlines. In run_command, std::max(timeout, timeout.zero()) keeps the clamp for negative values. The header gains an include of chrono, and BUS_CONNECT_TIMEOUT_S becomes a 10-second duration. It keeps its name for now, though the _S suffix is now redundant. The doc comments need to drop "seconds". The icon tests should pass 5s, 300ms and 500ms and still see the same number of no-host calls, which pins down that the conversions keep their meaning. I'll also check any remaining callers that pass plain doubles, since those will no longer compile.